Opening a TCP link today blocks until the connect finishes. Against a peer that drops packets, that can mean minutes inside the kernel's own connect limit, with the whole caller stalled. Opening a link should return at once while the connect continues. Callers should be able to wait for and learn how it ends, and a connect that takes too long should be given up within a bounded time.

Right now tcp_create calls socket_connect on a blocking socket and only afterwards switches it to non-blocking, so the caller waits for the whole handshake. I plan to reverse the order: make the socket non-blocking first, start the connect, and hand the link back marked as still connecting. A separate query will report how the connect ended: done, not yet, refused, or past a ten-second limit counted from creation. On loopback the connect has often already finished by the time I check, and a refusal should still fail tcp_create right away, so I check the outcome once at creation instead of always returning "pending". last_send_at will hold the creation tick while connecting and get reset on success, so the send-stall limit does not count the connect time. tcp_wait also has to watch connecting sockets for writability, not just readability, so socket_wait needs to be told which handles are connecting. The Connection layer needs matching accessors, and its receive and flush paths probably need to wait for the connect too.

Loopback rarely leaves a connect pending, so I'll test against a listener whose accept queue is full. That keeps the connect pending until the queue is drained. The test should check that the link starts out connecting and not yet connected. After the hole is released, tcp_wait should return that link, and it should then be connected with the flag cleared. Where the platform answers or refuses such connects immediately, the test skips.